When the pulse-train spectrum places a source frame's first pulse, it takes feature word 134 directly as the pulse's position within the period. An analysed frame stores something else there, such as -3 or -10, and an estimated phase offset can run up to 2π. Either puts the first pulse whole periods away and leaves the run's opening periods without a pulse. The first pulse should always land within half a period of the frame.

In RenderPulseTrainSpectrum, when choirPulseCount is zero, times[0] defaults to t - period. If the source has a feature block, the code reads Word(134) as v and sets times[0] = t + ((v >= 0.5 ? 1 : 0) - v) / srcPitch. That formula only keeps the pulse within half a period when v lies in -0.5..1.5. The word is actually the frame transformation's phase-offset estimate, in radians. An analysed frame instead holds the level of its first peak over 10 there, or -10 when it has no peak. A value of -3 therefore shifts the pulse three periods past the frame, and values up to 2π push it a comparable number of periods away.

I'll add a small helper that converts the word into a position in the period. It divides by kTwoPi to get turns and keeps only the fractional part with floor, so negative values wrap correctly. A non-finite word gives 0. A result that rounds up to exactly 1.0 also becomes 0, so the output stays in [0, 1). The existing half-period rule then applies unchanged. Clamping would have been an alternative, but it would collapse every out-of-range value onto an edge, whereas wrapping respects what the word means. Tests should check a negative level, -10, a value near 2π, NaN, and a turn just below a whole one, each time confirming that the first pulse falls within half a period of t.